The coercion source and several neighbouring files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, case labels and their return statements share a line in some places and not in others, if/else bodies are crammed onto single lines, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews harder, and these files would keep failing any automatic format check. I want them reformatted to one uniform style, with no change to behaviour or to any error message text.

Right now the coercion code works, but its layout is uneven. `TypeArena::FromAst` puts the `Named` case and its return on one line. `CoerceInto` reports the non-null failure in one very long call. `CoerceVariableValues` has its signature, its "Too many errors processing variables" push, and the lambda passed to `CoerceInputValue` all laid out by hand. That lambda also has an if/else chain on single lines for building the path prefix. `GetArgumentValues` has long `fail(...)` calls and a one-line `if (!v) return fail(...)`. The header, the schema source and the validation context have the same habits: long accessors on one line, compact `switch` cases in `Type::ToString` and `UntypedLiteral`, and include groups that are split or merged inconsistently.

The cause is plain drift. Nothing has enforced one layout, so each function ended up in whatever shape its author typed. I want a single formatter style applied across these files, not hand-edits to the worst lines. Fixing only the lines that look too long would leave the case-label and if/else inconsistencies in place, and the next edit would bring the drift back. Running the formatter over whole files gives a result anyone can reproduce, and it makes later diffs show only real changes.

I need to confirm that none of this changes behaviour. Wrapping arguments, breaking `case X: return ...` onto two lines, and splitting `if (...) a; else b;` into separate lines all produce the same code. The one spot to read carefully is the path-building loop in the `CoerceVariableValues` lambda. It has an if/else with no braces inside a range-for. After reformatting, the `else` still belongs to the inner `if`, so integer keys still become `[n]` and string keys still become `.name`. String literals are wrapped at `+` boundaries and never split inside a literal. So "Argument \"...\" of required type ... was not provided.", the non-null messages and the "error limit reached" texts come out byte-for-byte the same.

Reordering includes is the other thing that could in principle matter. In the header, `<tl/expected.hpp>` joins the sorted system block next to `<vector>`. In the schema source, the project headers `graphql/Coercion.h` and `graphql/Parser.h` move after the standard library block. That is only safe if each header includes what it uses, which is probably true but worth checking with a clean build. If some header quietly relied on `<cmath>` or `<set>` arriving first, the new order would hide that rather than break the build, since those now come before it, and the fix would still be to add the missing include.

The header's declarations of `CoerceVariableValues` and `GetArgumentValues` should be wrapped the same way as their definitions so the two stay visually matched. The default argument `maxErrors = 50` stays as it is. The `InputErrorFn` alias is wrapped too. Any other files touched by the same formatter pass get only whitespace and ordering changes. The project probably also needs the formatter style kept somewhere so contributors and CI apply the same rules, and whether that already exists still needs a look.

For tests, nothing new is needed for behaviour. The existing coercion and validation suites should pass unchanged, especially the cases that compare exact messages for variable errors with nested paths, missing required arguments, null for non-null arguments, and hitting the error limit. Those tests are what prove the reformat is purely cosmetic. A format check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again.